Maps made of many small filled islands load slowly, because every small filled outline goes through the tessellator even when it is convex. Convex outlines should be filled more cheaply, while outlines that only look convex, such as a star, must still fill correctly.

The geometry recorder keeps a private convexLoop helper in an anonymous namespace. It walks the loop through an index order and reports true when every nonzero cross product has one sign. The stencil fill path now wants the same test, so that it can fan a convex outline straight into one triangle list instead of sweeping it. I am moving the helper into a shared convex_loop.h, which both places include, rather than writing a second copy that could drift from this one. The fill path calls it with the points alone, so the recorder's call site in addFillLevels still needs a look to confirm it fits whatever signature the shared version ends up with.

A one-sign turn test is not enough on its own. A star turns one way at every vertex but winds twice around its centre, and fanning it would fill the centre, which the odd rule leaves empty. The shared test probably has to reject total turning beyond one full turn. It should also cope with an outline that repeats its first point at the end, and with collinear runs. A test should fill a solid star and check that its centre stays white while a tip is red.